The filtered correction picks each window's gain as 1/H up to a data-derived cutoff and then a cos² roll-off. What it leaves of a line is therefore a ringing, hard-to-describe response, and that response jumps from window to window. A user cannot say what resolution the corrected pattern has at a given angle, so the resolution column is hard to trust and hard to compare against. The wanted outcome is that every line in the corrected pattern comes out as the sample's profile convolved with a Gaussian. That Gaussian's width should follow what the counting noise allows and change only slowly along the pattern, so the stated resolution means exactly what it says.

Today LocalGain::Choose finds, for each window, the first bin where the signal power over [0.8k, 1.25k], judged on the instrument's envelope, drops below `threshold` times the noise power. It builds a WindowGain from that bin: 1/H up to the cutoff, a cos² taper to 1.5 times the cutoff, a cap of 1/max(0.01, smallest |H|), and a signal_to_noise that lowers the gain at the slits' zeros through `modulation_`. SpreadCutoffs then raises cutoffs toward half their neighbours', and HoldEdges copies gains over the extension. Tabulate stores the transfer per bin. The result is that a line is left convolved with the inverse transform of a truncated band. That response rings, it differs per window, and the resolution column can only approximate it.

I want the gain to be T/H, where T is a Gaussian exp(-k²/(2s²)). Then every line leaves exactly a Gaussian, and a stated FWHM describes it. The cutoff search stays, because it is still the honest measure of where the data sink into the noise. What changes is its use: it is no longer the gain itself but the input to a width. So the search moves into a Measure that returns one WindowNeed per window. Each need holds the widest-in-frequency Gaussian, as sigma_bins, that passes no more noise through the whole correction than a sharp cutoff there with the cos² roll-off to 1.5× would. The later stages' transfer is included, and no bin may be multiplied beyond 1/0.01 of the envelope. The cutoff is kept alongside it. Setting the gain becomes a separate SetTarget(j, sigma_bins, band), which tabulates directly. This leaves room for the caller to smooth widths along the pattern with a bounded slope and to split the variance among stages before any gain is fixed. That is why Choose, SpreadCutoffs, HoldEdges and Tabulate go: the smoothing of widths belongs to the caller, which knows angles and stage count.

I could have kept the cutoff gain and only reported a better-fitted resolution. That still leaves a non-Gaussian, ringing residue that no single width describes. The modulation-based lowering at the slits' zeros is also no longer needed. The Gaussian target has long fallen where those zeros sit, and the plain guard of gain 0 where 1/|H| would exceed 1/0.01 suffices. So `modulation_`, `threshold_` and `gains_` drop out.

Measure gains one input. `pool` holds, per window, a range of windows whose power spectra are summed, since one window's spectrum is too noisy to judge a cutoff reliably. `data_band` becomes a vector of doubles, because the Nyquist bin need not be an integer. `later` is now required rather than defaulted. Segment takes an optional detrend: a window's straight-line trend otherwise leaks low-frequency power that looks like signal. The windowing multiply moves out of the raw copy so the trend can be removed first; the detrend step itself still needs checking. The constructor sizes `transfer_` and `factor_` per window up front instead of allocating noise there.

There are edge cases. When there is no noise and no instrument limit, sigma_bins is HUGE_VAL, and SetTarget must then pass every guarded bin. The target rolls off from 0.85 of the data's Nyquist to zero at it, so images of the resampling are not amplified. Bins where the target is below 1e-12 are left out of the tables, and Transfer must read 0 beyond them. `<utility>` is needed for std::pair.

Tests should pin down a few things. A narrow line corrected through one stage should come out Gaussian with the tabulated width. Transfer should equal the target times the guard. With a uniform sigma the windowed filter should match one global filter. The noise passed under the measured sigma should not exceed that of the matched sharp cutoff. The debug output in the method and study code still needs to be removed before this lands.